The HTTP client layer passes the response body on exactly as it arrives. If a server sends more bytes than its Content-Length, the extra bytes reach the listener as body, and completion can be reported more than once. A chunked body reaches the listener with its chunk framing still in it. A "100 Continue" is taken as the real answer. Nothing tells a caller whether the exchange really finished or whether the connection can be reused. The body should be delivered exactly as the response frames it, and completion and reuse should be reported reliably.

Today `Read` waits for at least four bytes and a "\r\n\r\n". It then hands the head to `ParseHead`, which splits each line at its first space and percent-decodes every value, the status line included. `GetStatusCode` reads the leading digits of the first record's value. `Content-Length` is checked only for overflow and for disagreement, so a non-numeric value is read as its leading digits, or 0 when there are none. After the head, the whole buffer is offered to the listener. `OnComplete` fires whenever `contentLength_` is above 0, `delivered_ >= contentLength_` and something was consumed, so bytes past the length go through as body and completion can repeat. `Transfer-Encoding` is never looked at, and a 1xx head is treated as final.

The root cause is that the layer has no idea of body framing; it only has a length it partly trusts. I want head parsing moved into a separate `HttpResponseHead` that the layer asks for the status, the content length, the framing and the raw head. `Read` then branches into `ReadHead` and `ReadBody`. I could patch the inline parser and keep the `Record` vector. But the status line, the percent-decoding and the checks for how the head ends all belong in one place, and that place can be tested without a connection. `GetHeader` keeps its decoded value. `GetUndecodedHeader` is added for callers that need the bytes as sent.

For the body, `ReadBody` switches on the framing. For `kLength`, the offer is capped at the remaining length. When nothing remains, the bytes are swallowed, `surplus_` is set, and `Complete()` runs exactly once, when `delivered_` equals the length. For `kNone`, any bytes count as surplus. For `kUnsupported`, the connection closes rather than passing encoded bytes on. For `kUntilClose`, the behaviour stays as it is. Chunked bodies go through a `ChunkedBodyReader`, but only after the listener has opted in through `AcceptChunkedBody`. An existing listener that expects raw bytes should get a closed connection, not bytes it cannot read. `GetResponseComplete` reports the connection as reusable only if the response completed, had no surplus and did not ask for close.

Edge cases. A 1xx head is consumed and reset, with at most `kMaxInterimHeads` of them, so a server cannot loop us forever. `FindEnd` returns both a skipped prefix and a head length, and I have to consume both. The chunked sink has to handle the listener disappearing or returning a bad count. That case must give back 0 when nothing was used, so the data stays buffered, and -1 only when the chunked data is malformed. For a `kNone` response I set `complete_` at head time. That does not send `OnComplete`, so callers that depend on it still need a look. `OnClosed` now resets `head_`, `headParsed_` and the chunk reader, so a stale head cannot leak into the next exchange.

Other changes follow from this. The header needs the new members and the new interface methods. The listener interface comment now has to mention chunked completion. The download session should accept chunked bodies, because application servers send lists that way, and it should take its document length from what it actually received rather than from the announced length.

Tests should pin down the following. A Content-Length body followed by junk delivers exactly the announced bytes, completes once and is not reusable. A short body never completes. A chunked body is decoded when accepted and closes the connection when not. "100 Continue" followed by a 200 gives 200, and one interim head too many fails. An unknown transfer coding closes the connection. Non-digit or disagreeing Content-Length values reject the head. `GetStatusCode` and `GetBodyFraming` return 0 and `kUntilClose` before a head has arrived.